The command line can turn schemes into theme files, but it cannot draw a theme as a picture. I want a `--render` mode that writes a picture of each theme into a folder, with no display needed. It should accept `--size WIDTHxHEIGHT` and print one line per theme. Both batch modes also need a way to replace files already in the folder, which today they never do.

Right now the CommandLine struct has a Convert action with schemeFiles and outputDir. Its only usage status is UsageErrorStatus, for arguments the program cannot use. Nothing describes a picture, a size, or replacing an existing file. I am adding a Render action. Since Convert and Render share the same shape (inputs, folder, overwrite), I am renaming schemeFiles to inputFiles so both use one field rather than keeping two parallel lists. The struct also gains overwrite, the program name for error lines, and a QSize for the picture. Render needs QSize, so the header includes it. I am adding MaxRenderSide, 4096, to bound either side of the picture.

The parser has to reject several cases: 0 or 4097 on a side, a malformed or negative size, --size without --render, and --render combined with --convert. --output-dir and --overwrite without --convert or --render must fail too, and so must an empty --output-dir. A missing folder is no longer a parse error. The folder is made, or found unusable, when the run starts, and I am keeping status 2 for that case. main.cpp must switch to inputFiles, and the tests should pin each of these messages.